Played action values that are written by hand in the test host are too strict to read. Such an entry keeps the type it was first stored as. A plugin that reads it as another type gets kBadParameter, even when the entry's text is a perfectly good value of the asked-for type. This blocks replays that the plugins, now moving to table-driven reading, ought to accept. Hand-written entries should be readable as any type their text parses as. Entries put by a plugin should still be read only as the type they were recorded with.

Today every getter in the host's action manager suite goes through entryOf. It looks up the value by handle, finds the key, and accepts the entry only if its stored type equals the requested type and its variant holds the matching alternative. It then hands back a pointer into the params map, and read, getUnitReal, getEnumerated and getString dereference that pointer. The result is purely a type comparison. An entry whose text was typed by hand is judged by whatever type it happened to be parsed into, not by what its text could mean.

The cause is that a hand-written entry loses its source text once stored, so the host cannot reconsider it. My plan is to give ActionValue an optional written field holding that text. put, the path plugins use when recording, fills it with std::nullopt, because recorded entries have no text and must keep their strict typing. Whatever builds the hand-written entries probably has to fill the field, and I still need to check where that happens. In entryOf, when the stored type differs from the requested one and written is present, I re-parse the text with parseActionValue for the requested type. The existing type and variant check then runs on the result, so a failed parse (nullopt) and a parse into the wrong alternative both still end in kBadParameter. I also need to confirm that parseActionValue exists with that signature, taking a type and text and returning an optional ActionValue.

Re-parsing creates a temporary, so entryOf can no longer return a pointer into the map. I considered caching the re-parsed value back into the map. That would mutate a played value on read and make a later read of the original type behave differently. So instead entryOf copies the entry into an optional, re-parses if needed, and moves the result into an ActionValue out-parameter. The callers change from a const pointer to a local ActionValue and read .value, .unit and .enumName from it. Copying costs a few strings at most, which is fine for a test host.

The edge cases matter. When the types already match, I keep the stored entry and do not re-parse, so hand-written entries read as their own type behave as before. kBadHandle and kNotFound keep their order and meaning. For getUnitReal and getEnumerated, the unit and enumName now come from the parsed value, so what parseActionValue fills in for those fields decides what the plugin sees. That is worth a look, especially for an enumerated value parsed from plain text. A recorded entry with a mismatched type still fails, because the written text is absent.

This matters now because the plugins are moving to ForEachActionRow and PlayedAction. PlayedAction::Number asks for each row's action type, for example getReal for a real row or getBoolean for a flag. A hand-authored fixture whose numbers parsed as integers would otherwise stop the replay with kBadParameter.

The tests should pin down several behaviours. A hand-written entry read as a different type succeeds whenever its text parses as that type, and it fails with kBadParameter when it does not. A recorded entry read as a different type still fails. Reading an entry as its own type returns the same value as before. Missing keys give kNotFound, and unknown handles give kBadHandle. Finally, reading a hand-written entry as another type leaves the stored entry untouched for later reads.